When the store writes a batch of file sightings, each write can end early and the rest goes into the next write. If a write ever records nothing, scanning can hang forever. Scanning should always finish, and files the store did not record should come back with an error.

Right now Ingestor::scan keeps calling m_db->upsertFiles on whatever part of sightings is not yet done. It appends each returned batch to results until results.size() matches sightings.size(). The comment says a write stops after its time budget. The loop only moves forward if every call returns at least one result. If a call returns an empty list, because the budget runs out before the first row or the store takes nothing, the loop spins on the same slice with no end.

I want to keep the retry loop and the existing catch block. The catch already pads the remaining entries with { std::nullopt, errorText(e) }. So I check each returned batch: if it is empty, I throw an AppError ("File", 0, "the store recorded none of them"). That reuses the same failure path and every file still gets a result. A cap on retries would be arbitrary, and an empty batch already tells me the write made no progress. A test should have upsertFiles return nothing for a nonempty slice. It should check that scan returns, and that each remaining file carries that error text while earlier results stay as they were.